The playback benchmark cannot measure what drawing the picture costs at a realistic resolution, because the shared test media only offers small clips. We need a high-definition test clip so CPU use during playback can be compared against mpv on its own.

This header declares the generated test clips, most with a comment giving its content. None of them is high definition. At 320 x 240, the choice between OpenGL drawn by a CPU renderer like llvmpipe and mpv's own software renderer hardly shows. The benchmark will sample the process's CPU time over 5 s of playback, so the clip must run a bit longer than that to leave room for start-up. I am declaring Hd720Mp4 right after ResizingTs and documenting it as a moving 1280 x 720 picture at 30 fps, lasting 8 s.

The definition can reuse make() with testsrc2 for the picture and a sine tone for the sound. It should use faststart so playback over HTTP starts promptly. The benchmark must call it before serving the media folder, so the file exists when it is requested. The added test should pin down that OpenGlAvailable() refuses a CPU-drawn OpenGL under Xvfb unless ZENTAVO_VIDEO_OUTPUT=gl is set.